When a picture on the clipboard cannot be pasted, for example because it is damaged or wider or taller than we allow, paste quietly does nothing. It should refuse with a reason, the same way opening that picture from the command line does, so users know why nothing appeared.

Today `ReadClipboardImage` returns a bool on every desktop. False covers three cases: no picture at all, a picture nothing decodes, and one too large to allocate for. `PastePicture` can't tell these apart, so it treats all of them as "nothing to paste." I'll make the call return an enum that says which case happened: the picture was read, there was none, it is unreadable, or it is too large. The paste code can then map unreadable and too large onto the messages the command-line path already uses (`UnusableFileReason`, `PictureTooLargeReason`) and say nothing for "none." I prefer this to a side-channel error string because the reasons stay in one shared place.

Every override has to change: the null desktop returns none, the Qt desktop, and the recording desktop. The recording one needs a way to fake a refusal, and while one is set its formats should still list the image type. The tests in this file should check the enum values instead of true and false, with null giving none and the recorded picture giving read. Separately, the Qt tests should cover a damaged PNG, an oversized SVG, and a bitmap one pixel wider than `kMaxPictureSide`.